The window benchmark still builds its lists the old way. It fills the global MasterList and DueList pointers by hand and constructs the main and due-events windows with no arguments. The rest of the program has moved to an event book that owns both lists, with a signals object that the windows take at construction. As a result this benchmark no longer matches how the application really starts, and it probably no longer builds. The benchmark should measure the windows over a book loaded and scanned from the data file, the way start-up does it, so its timings and heap figures stay meaningful.

Right now the benchmark keeps two globals, MasterList and DueList. LoadLists allocates them with new, sets the file name, calls LoadEvents on the master list and scans it. FreeLists deletes them and nulls the pointers. Every window is then made with a bare constructor: new TMainFrm, and ShowDueEventsWindow() with no arguments. The windows were expected to reach the lists through those globals. Elsewhere the windows now take a TEventBookSignals at construction. The calendar benchmark builds a TEventBook and a TEventBookSignals and passes the signals into TCalFrm. The GUI tests call ShowMainFrm(*Env.Events) and ShowDueEventsWindow(*Env.Events). So this file is the one left behind.

For the fix, I hold the book and its signals at file scope as two unique_ptrs. That fits how this benchmark works: each measurement reloads the file from scratch, and the lifetime is driven by LoadLists and FreeLists, not by a scope. The calendar benchmark could embed both in a struct because its setup lives exactly as long as the window. Here LoadMs, TMainWindow and HeapWithWindows all call LoadLists separately, so a reset-and-recreate pair is the simplest fit. LoadLists makes the book, then the signals over it, then sets MasterList.FileName, loads and scans, exactly as before. The only difference is that the list now lives inside the book.

The order of teardown matters. The signals object holds a reference to the book, so FreeLists resets Signals before Book. The windows connect to the signals, so they have to be deleted before FreeLists runs. HeapWithWindows already deletes due and main before calling FreeLists, and I keep that order. The TMainWindow helper creates its window from *Signals in a member initialiser. That means LoadMs, which sits above it as the Load member and is initialised first, must already have made the book. Member order guarantees that, but I shouldn't reorder those two members. The due-list pointer is not assigned here. Creating the TEventBook presumably wires MasterList's Due to its own scan list, much as the fuzzer now sets first.Due = &due by hand. I should still confirm that in the constructor.

The remaining uses follow the same pattern. The acknowledgement benchmark's separate save timing becomes SaveEvents(Book->MasterList, Book->MasterList.FileName). The heap measurement walks Book->MasterList.All() for the out-of-line description sizes and reads Book->MasterList.Count(). These keep their meaning: the list contents and file are unchanged, only where the list is owned.

One accounting point for the heap figure: the book and signals are now allocated inside the before/after window, just as the two lists were. The measured overhead shifts only by the size of the signals object, which is negligible next to thousands of events. I still need to check whether TEventBookSignals allocates anything large itself.

To verify, the benchmark should build and run. The main-window and due-window benchmarks should report row counts matching the loaded file, so I know the windows really read the book. The acknowledge benchmark should still save successfully and refresh the due window. The scan window now also follows DueRebuilt as a reset, which the Alt+K path probably exercises. A run under a sanitiser, or just a clean exit, would show that teardown order leaves no window connected to freed signals.